The rate-driven refinement of difference frames stops spending bytes early. A frame often finishes well under its size limit while visibly wrong blocks remain, because every remaining candidate step is judged to gain nothing. Among those candidates are splits that help nothing one level down but do help further down, where small blocks take their samples directly. Such blocks should still get refined when budget is left over, with the worst ones first. This must never come ahead of a step that does pay, and it must not distort the recorded value a byte bought.

Right now planStep works out a gain and a byte cost for each block's next step. When gain is not positive, it marks the step None and never pushes it onto stepHeap. For a Split, gain only counts how much better the quadrants are one step down. That misses a split whose quadrants look no better at that level but would let 2 x 2 blocks reach the picture further down. So refineByRate empties the heap while sizeEstimate is still below sizeLimit, and the leftover budget goes unused on exactly the worst blocks.

My plan is to keep such splits as a last resort. They stay in the heap ranked by record.rawError times a tiny scale, kLastResortScale at 1e-15. The scale has to keep every last-resort value below the value of any step that pays. A paying step buys at least one part of error in the largest cost a step can have, so its value per byte has a floor, and the scaled error has to sit under it. I could push these splits with a small fixed value instead, but scaling by the raw error orders them worst block first, which is what I want. Only Split kind qualifies. Patterns and raws with no gain still go to None.

Each Step gets a lastResort flag, cleared at the top of planStep. refineByRate must not let a last-resort pop overwrite lastValue, just as it already skips Unvalued bounds, or the byte value would collapse toward zero. I should also check what else reads lastValue and whether the flag survives replanning. Tests should pin down three things. A frame with only zero-gain splits left now keeps spending toward the limit. Last-resort splits come out in descending rawError, after all paying steps. lastValue stays that of the last paying step.